The App object has become a grab bag. It sits under common/, it hands out the status window through its own frmVEL() member, and the wait helper needs the whole App just to pump events and read the clock. I want App in its own app area and the wait helper made independent of App. Small tools and tests should then be able to build an App from concrete platform parts, without going through the factory.

This file handles the signal stop. StopBySignal logs a warning, sets UserCancelled, and, if a run was going, closes the status window through app.frmVEL().Close(). That close saves the settings. If MayHaveDialled says so, it then calls HangUpBounded, which polls with WaitSeconds(app, kHangUpPollSeconds) until the link is down or the bound runs out. Both calls reach through App. WaitSeconds needs only the event pump and the clock, so I pass it app.platform.pump and app.platform.clock directly. That lets the wait header drop its dependency on App.

The status window accessor becomes a free function, frmVEL(app). The header also moves, so the include becomes app/app.h. No behaviour should change. The close still comes before the hang-up, and the poll interval stays the same. Every other caller has to be updated in the same pass: run_sync, the connection hang-up code, the CPU tool and the GUI tests. Existing tests that close the window and check the saved settings file should keep passing, with only their frmVEL calls updated.